The command-line host accepts a settings file, but the file has no real effect on a run. Its sections are not loaded into the tool, the SQL runner and the readers before the work starts, and nothing is written back afterwards. The host only exposes the raw controls. A settings file should configure every control that the run creates, including the server options. Options given explicitly on the command line, such as --kinds, --server-version, commit generation, full logging and the sources themselves, must still win. A successful run should save the controls' current state back to the file.

Today THostSession builds its controls and, in SetDefaults, pushes the defaults from FOptions into them: the kinds, the server version, GenerateCOMMIT and so on. For the settings file it only offers Tool(), Runner(), Reader(i) and SourceCount(). That leaves the caller to work out which section belongs to which control. It also gives no way to reassert the command line once a file has overwritten the defaults. I want the session to own that mapping and the ordering: defaults first, then the file, then whatever the user actually typed.

The naming of sections lives in one place, SettingsSections. "Varenta" is the tool. "IBSQLExec" is the runner, only if one exists. A single source is "Source", and a pair is "Master" and "Target". ApplySettings and CaptureSettings both walk that list, so load and save can never disagree. The server options are not a section control of their own; they hang off the tool through get_IBServerOptions. So I fetch them separately and hand them to ApplyServerOptions and CaptureServerOptions. Warnings from the settings layer go to FConsole.Warning rather than failing the run.

After loading, SetGivenOptions puts back only what was explicit. Kinds and ServerVersion always carry a default value in FOptions, so I cannot tell whether the user gave them. That is why the options parser needs to set KindsGiven and ServerVersionGiven. GenerateCommit and FullLog are plain switches, so I only set them when they are true. A file that enables them is left alone when the flag is absent. Full logging applies to the tool and to each reader. For every side that is not Live, the script file name is reset from FOptions.Classified[i].Path, so a stale path in the file cannot redirect the source. Live readers keep their connection setup from the session.

The runner has to call ApplySettings only when a settings file is named. It loads the file before creating the library, so a malformed file stops the run before anything happens. It should capture and save only when RunSteps returns ExitSuccess, and report a save failure as ExitFailure. Tests should pin several things down. --kinds and --server-version override values in the file. A script source's path beats a ScriptFileName stored in the file. A failed run leaves the file untouched. A successful one writes Master and Target sections for a two-source compare, or a Source section for a single source.